Some comments in the shell tests have grown long and repetitive: the one above checkRuns, the one above the steady-frames allocation test, and the one above the Xvfb helper. They restate details the code already shows, so readers wade through prose to find what a test actually checks. I want each comment cut to its essentials. It should keep the points a reader needs, such as the ESC timing subtlety, the window sizes covered, the allocation window and why the two run tests share a table. No test behaviour should change.

Right now the comment above checkRuns lists every exit path and then spells out expectations at length: exit codes, log writing only after options are accepted, screenshots, and log-frame runs that log the steps of a normal run over the previous log. It also explains the root-write caveat and the three ways a window can be missing. The comment on SteadyFramesAllocateNothingAndTheBenchmarkNamesItsSlowestFrames walks through which shaders the intro rehearsed and when they first appear. The PrivateX comment says Xvfb reports its display number once it takes connections. That is already clear from -displayfd 1 in the popen command.

My plan is to compress rather than delete. For checkRuns I keep the scratch directory with the built assets and the shell-set scene. I keep the ESC-before-draw clock remark, because it is the one subtle point a reader would otherwise miss. I also keep damaged or missing files, a directory root may not write to, windows from 1 pixel to 4K or none stored, bad options and scripts, no display, and why two tests share the table. For the allocation test I keep the 30 s to 50 s window, the GL driver being counted apart, the ban on shader-compile waits, and the benchmark naming its slowest frames. I considered moving the detailed expectations into the checks themselves, but the code already encodes them, so the comments only need to orient the reader.

I also need to make sure the shortened text claims nothing the tests don't do. Nothing executable changes: the ScratchDir setup, writePrefs, the preload environment string and the popen line all stay as they are. The existing suite passing unchanged is the only check that matters here.